The tests each build their own list of the six band pickers (cbBand1 through cbBand6) by hand. If the window's own slot-to-picker order ever changes, these copies drift apart silently. The tests should get the pickers from the window, with the order checked once.

The main window already has a private helper, PickersBySlot(), that returns cbBand1 through cbBand6 in slot order. The random-user test and the window-settings test ignore it and hard-code the same six names, the second one as a QList<QWidget*> for its tab-order loop. That duplicates knowledge the window owns, so a reorder or a new slot could pass unnoticed in the tests. I'll move PickersBySlot() into the public section, keep its comment, and have the random-user test assign m_pickers from it. Then windowSettings should pin the mapping once, comparing the returned std::array against an array built from cbBand1 through cbBand6, so the other tests can trust it.

I'll keep the tab-order check but run it over that same array. Its index becomes std::size_t to match std::array's size(). This needs <array> included in the test file. The loop still walks from each picker to the next focusable widget, skipping Qt::NoFocus ones, as it does now.